Archiving store files into a folder that belongs to the store itself (the cds, pic or temp folder, or the data folder) currently goes ahead, so cds.zip ends up inside what it archives. Such a target should be refused with a clear error before anything is written, both in the archive dialog and in the command-line archive command.

Today archiveStoreFiles returns void. It points the zip at folder/cds.zip, sets the base path to the cds folder, adds the file specs and zips. Callers learn the outcome only through zip.Success(). Nothing checks the target folder, so a user can choose the cds folder or another store folder. The archive then lands among the files it archives, and a later archive or restore would pick it up.

I'll make the function return a [[nodiscard]] StoreResult and check isStoreFolder(targetFolder, programFolder) first. Matching on device and inode catches aliases, which comparing path strings would miss. On a refusal nothing touches the zip, so its success flag would say nothing useful. That is why a separate result beats folding the refusal into cZip's error. frmArchive::cmdFinishClick has to show the refusal as an error before it checks Success(), and cmdArchive in the CLI has to return failure. Tests should pin down that each store folder, and a path reached through a link to one, is refused with no cds.zip written, and that an ordinary folder still archives.